Several window test files each carry their own copy of a helper that finds a named control in a dialog and stops the test program when it is missing. Some also copy a helper that lists a list widget's entry texts. These copies should live in one shared place, so every test looks up controls the same way.

This test file, which covers the setup dialog's host drop-down, defines its own `Child<T>` template in its anonymous namespace. The template calls `findChild<T*>` with the Latin-1 object name and calls `qFatal("no control %s", name)` when nothing is found. The excludes-dialog test and another test have the same template word for word, plus a `Shown` helper for `QListWidget`. The shared window-test header, which already holds `ModalAnswer`, is the natural home. So `Child` goes there as a template in `ngwin`, and `Shown` gets declared there with its body in the matching source file.

Here I only delete the local template and add `using ngwin::Child;` next to the existing `using ngwin::ModalAnswer;`. That keeps every call site unchanged. I probably still need to check that this file includes the shared header, since it already uses `ModalAnswer`. Behaviour stays the same, including the fatal exit on a missing control. The existing tests just need to build and pass as before.